The `vmdev ref` developer command only understands a single reference. Given a list such as "JN3.16;5.1-3" or "JEAN3.16;ROMAINS5.8", it checks the whole text as one reference and prints one line with the list's tail glued into the part. The reference page itself accepts such lists, so the command cannot be used to see how the page will read them. The command should accept a list, validate it the way the page does, and print one line per part of the list. Each line should give the book that part reads in, the part as written, and the numbers of its first reference.

Right now `commandeRef` normalises and trims the argument, then runs `data::ValiditeReference` on the whole string. It takes the book with `NomLivreReference` and treats everything after the book name as one part for `AnalyserPartieReference`. It prints a single line: the book number from `NumeroLivre`, the part, and the part's numbers. An open range such as "3-" or "3.5-" leaves its last field empty. With a ';' list, the whole tail becomes one "part", which is meaningless. The data layer now exposes `PartiesListe`, which splits a list into parts. Each part carries its book number, designation and whether it names its own book. There is also `ValiditeReferences`, which validates every part as the page reads it.

I switch validation to `ValiditeReferences` so an unknown book in a later part ("JN3;XYZ5") is refused instead of slipping through. Then I loop over `PartiesListe`, analysing each `partie.partie` and printing `partie.livre` with it, one line per part. The book number comes straight from the list entry rather than a second `NumeroLivre` call. That way a part with no book of its own ("5" after "1CO13.4-7") reports the book it inherits. Re-splitting on ';' myself would duplicate the rule for which parts name a book and would drift from the page. I keep the open-range handling per part, unchanged. The help text changes to say the output is per part of the list.

Edge cases include a bare book ("JEAN"), which gives one line with an empty part and no numbers. Empty parts after ';' are skipped by `PartiesListe`, so "JN3.16;" gives one line. A test should pin "JN3.16;1CO13.4-7;5" to three lines, with book 51 and then 54 twice. It should also check that a bad later book makes the command return 1.